For a class search with the participle filter on, participle questions are still answered by scanning every line: always in a small class, and in a large class until its background participle index finishes. Those scans can hold the window for a long step. Any class search should use the participle index, and a step should wait only briefly for it, as it already does for the class index.

Today the constructor returns early for a single word, and also for a class under lignes_sans_fil, where it builds the class index in place. In that second case no participle index is ever launched, so contient() falls back to scans kept in m_reponses. In a large class the participle future is only polled inside contient(), and nobody waits for it. Until it is ready, every new participle question costs a full scan inside avance(), and the comment's claim that a small class asks only a handful of questions is probably not reliable.

I will launch the participle index for every class search, keeping the in-place class index for small classes. index_pret() will then wait, through a small shared helper that polls a future for 2 ms, for the class index and also for the participle index, but only while m_filtres.participes is set. The index is launched even with the filter off, probably so it is ready if the filter is turned on mid-search. contient() then drops its own polling; scans and m_reponses remain for the single-word case only, and the header comments need rewording to match. Tests should check that a small class filtered by participles gives the same results as before, that avance() makes no progress until the participle index is ready, and that single-word searches still answer by scan.